Loading a save fails when Sol's budget has gone below zero. The game lets Sol spend ahead of its budget and keeps that debt, so a negative budget is a state that can legitimately be saved. Today the loader rejects it as out of range, and a player cannot resume such a game. Loading should accept a negative budget as long as Sol's remaining budget (budget minus spent) still computes without overflow for any accepted pair of values. Corrupt or extreme values should still be refused.

In game_read_state, Sol's budget and spent are both read through save_read_held with the range 0 to SOL_FIGURE_TOP. That top is INT32_MAX less the largest growth one turn can add (TURN_SOL_BUDGET_BASE + TURN_SOL_BUDGET_RANGE - 1). The comment already says that spending ahead of the budget is kept, and a budget below none is probably one outcome of that. The lower bound of 0 on the budget throws such saves out. I can't just drop the budget's floor to INT32_MIN or to -SOL_FIGURE_TOP, though. With spent allowed up to nearly INT32_MAX, budget minus spent would overflow int32_t.

So I'm bounding the two values against each other. The budget keeps its growth-limited top, now called SOL_BUDGET_TOP, and gets a floor of -2^30. Spent gets the range 0 to 2^30. The worst case, -2^30 - 2^30, equals INT32_MIN exactly, so it still fits. The highest remaining budget is SOL_BUDGET_TOP minus 0. A value of 2^30 is far beyond anything real play should reach. A symmetric split at 2^30 is simpler than deriving a looser pair of limits and keeps the reasoning easy to check. I'm rewriting the comment to say each value is held within 2^30 of none on the side where the other can lie.

I still need to check the turn code. If it can push spent past 2^30 or the budget below -2^30, then saving would produce a file that won't load, so those limits must hold wherever the values are updated. Tests should cover four things. A save with a negative budget loads. The boundary values load: budget -2^30, spent 2^30, budget SOL_BUDGET_TOP. One step past each boundary is rejected. The remaining budget computed at the extreme pair is INT32_MIN with no overflow.